The editor window today only fills a dark background, and its timer does nothing more than sync the microphone combo and relayout every tick. Users get no working action buttons, no tooltips, no status feedback, and no live drawing of the meter, visualiser, hit lamps, reports or guide. The window should act on clicks and show what the processor is doing.

Right now paint fills the whole editor with 0xff020304. timerCallback calls syncMicrophoneCombo and then updateControlVisibility, so every controlled widget gets its visibility, enablement and text redone on each tick whether or not anything changed. The constructor wires the view buttons and fills the profile controls, but it never hooks up the action buttons and never sets tooltips. I am moving paint and timerCallback out of this file into their own painting and timer code. The header now declares paintOverChildren, the paint helpers and the per-tick steps. Here I only need to add calls to wireActionButtons and setUpTooltips, after fillProfileControls and before the parameter listeners are registered.

The timer should relayout only when readViewState differs from laidOutView. That is why ViewState gets an equality operator and extra fields like profileSlotStored, which keep the load button greyed when the slot is empty. Tests should pin the status and learn text formats and check that the status fades over statusLifetimeTicks.